Several test files each carry their own copy of a helper that sets an environment variable and puts it back. One test restores the variable by hand and skips that when an assertion fails early. I want one shared helper so every test leaves the environment as it found it.

Today the albumtool update-check test defines a local ScopedEnvironment that takes a const std::string& value and restores the old value or unsets it. Another test file has a near-identical copy whose constructor takes std::optional<std::string>, so it can also remove a variable. The UpdateStartup test saves XDG_CONFIG_HOME, sets it, and restores it at the end of the body. An ASSERT_TRUE that fails returns before that restore runs. I'm moving the optional-taking version into testing_support and deleting copy construction and assignment, so a copy can never restore twice. This file and the other test then import it with a using-declaration, and UpdateStartup holds one for XDG_CONFIG_HOME.

In this file the calls pass strings, which convert implicitly to the optional, so they stay unchanged. I can drop <cstdlib> here since getenv is no longer called locally. The helper keeps the name as a raw const char*, so callers must pass something that outlives it; string literals do. The config and data folder lookups in the update store and app context are also duplicated, and they are probably worth folding into a shared user-folders unit at the same time. That needs its own look. The existing tests should keep passing unchanged.